A packed magazine is now read straight from its package, with no longer any filling of the content folder while it is open. The package index still keeps every file path in package order for that purpose. Drop this leftover bookkeeping and the comments that still describe that behaviour.

Today PackageIndex::Add stores each file with insert_or_assign. When the path is new, it also appends the path to filePaths, so a later duplicate overwrites the File but keeps the first position. Files() then rebuilds a vector in that order through files.at. Listing files in package order probably only mattered for copying them out to a Workspace while the magazine was open. With that gone, filePaths is a second copy of the keys plus an invariant to maintain, and nothing needs it. So I remove both the member and Files(), and keep the map. Add still uses insert_or_assign, so a later entry for the same path still wins, as the header comment on Add says.

Folders() and the folders vector stay, since folder order is still exposed. I still need to check that nothing calls Files() any more; the build will catch any caller. The header comments here and in the ContentFile header still mention a Workspace "still being filled" and what a folder does not hold "yet", so they need rewording. A test should show that a duplicate path resolves to the later entry's offset and size, and that folders keep package order. Any test of Files() goes.